Several test sources have lines far wider than 100 columns: long range-for headers, chained stream calls, ternaries, call argument lists and comments. These lines are hard to read in side-by-side review and in narrow editors, and they do not match the width the rest of the code is meant to follow. I want every such line in the copier tests, and in the other test files with the same problem, wrapped to fit within 100 columns. Nothing the tests check or do should change. Only the layout changes.

In the range copier test, the fixture's setup loop declares its offset and length pairs inline in the range-for header. It then writes each patterned span with a seekp followed by a write on a single line. AllocatedBytes puts the stat call, the block-count multiplication and the fallback zero all in one ternary on one line. In the observer test, the tuple loop header and the call to copier.Copy run past 100 columns. So do the ExpectFileError call and the leading comment of the early-end test. The code is correct. It was just written for a wider page than the one we want to keep.

The fix is purely about layout, and I want it to look the way the formatter produces it, so later formatting passes don't rewrap it again. For range-for loops with a braced initializer list, I break after the colon and indent the list as a continuation. For the stream chain, I break before the .write member call. The ternary in AllocatedBytes gets split before the ? and before the :, with both branches aligned. Call arguments continue under the opening parenthesis, as with {&first, &second} and the path passed to ExpectFileError. The code itself suggests a different fix: pull the pair lists into named arrays or add small helpers to shorten lines. I'm not doing that, because it would change the shape of the tests for a purely cosmetic goal. It also makes a review harder than one that is plainly whitespace.

Comments need care. The note above ASourceThatEndsEarlyIsAnErrorWhileObserversWatchToo has to be reflowed so that "read" moves to the second line. The words must stay exactly as they are. The same applies in the other-user test, where the comment that lists the row columns spills "after." onto a new line. I am not relying on any tool to reflow comments, so I check those lines by hand. Initializer tables, such as the rows array in the other-user test and the Listing in the folder test, work better with one entry per line once they wrap. That keeps each row readable as a unit.

The same problem exists in the other test files, and I'm fixing it there in the same change so the whole tree follows one width. That includes the Windows file tests, with the CreateFileW and CreateProcessW calls, the wait loop and the uppercase-respelling loop. It also includes the replacement-file tests, with ExpectFileError, the rows tables, the chown assertion and the name/bytes loop. Then there are SameContentComparesEveryByte and the folder listing test. Single-statement for loops that are now too long, such as the ones in the Windows test and the folder listing, move their body onto its own indented line without braces. This keeps them as they were otherwise. Other sources may have lines that are just as long, and I still need to sweep for those.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that every affected test compiles and passes exactly as before. That includes the Windows-only and root-only tests, which only run on their own platforms or with privileges. A formatter check over the touched files should then report no further changes, and a search for lines over 100 columns in them should come up empty.